Selecting a group or the root in the meter tree currently hides the whole page area, so there is no overview of the meters inside a group. After a manual read, the open page keeps showing stale values until the operator clicks around, and the log pane stays on whatever port page was last open. At 1024×768 the page tabs do not all fit and the archive pages' commands may not all be visible. Groups and the root should show a summary of their meters. Pages should refresh once a meter's poll finishes. The log should follow the port being read, and every page and command should be reachable at that window size.

Right now `MainTreeClick` hides `MainPanel` whenever the selected node is a group and returns early, so the summary page can never appear for a group or the root. I want a group to keep the panel visible but show only its summary tab, and a meter to get all its pages back. Removing and re-adding tabs would disturb indexes that other code depends on, such as `setCurrentIndex(5)` at build time. So I'll hide tabs with `setTabVisible` and force the current widget to `SummaryTS` when a group is selected. The group-deletion test currently expects the panel to be hidden once selection falls back to the root. It should now expect the summary page instead.

For refreshing after a read, the engine queues requests and runs them later, so reloading right after `ReadCurrentValues` is too early. The data file can even be written while the request is still queued. I'll keep a set of the serials that had requests in the queue at the last look. On each supervision tick (Timer3 already calls `SuperviseTick`) I'll compare it with the queue now. A serial that dropped out completely gets its page reloaded if it is the selected meter. The summary reloads after any poll ends. Hooking into the existing timer is simpler than adding a completion signal to the engine, and a tick of latency is fine. Making the check callable directly lets the tests drive it without waiting on timers.

The log pane should switch to the port page of the meter a read was started for. If that port has no page yet, the page should come forward when its first line arrives. Once the operator clicks a log tab themselves, following stops, and that choice has to hold against later lines. Listening to `tabBarClicked` instead of `currentChanged` keeps programmatic switches from counting as the operator's pick. The log pane itself needs a way to stop following, which is a change in its own code. The log area should also start at roughly a fifth of the window height instead of whatever the splitter picks.

At 1024×768 the tab bar scrolls and hides some tabs. I'll put a tool button with a menu in the tab widget's corner. The menu is rebuilt on `aboutToShow` from the visible tabs, with the current one checked. The archive pages' toolbars also need a look, so that the refresh, read, export and date controls, plus the reread checkbox where there is one, lie inside the page and are not folded away.

Edge cases: the root lists every meter that has a serial, and an empty group should still land on the summary. Another meter's poll ending must not reload the selected meter's page. The menu action count must equal `MainPC->count()` when a meter is selected, because all tabs are visible then.

Tests should pin down the following. A group's summary rows should hold exactly its meters' serials, and only the summary tab should be visible. Going back to a meter should restore its tabs. Values written mid-queue should stay hidden until that meter's requests stop. The log should follow, pick up a port page that appears late, and then respect the operator's click. At 1024×768 every menu entry should switch to its tab, and every archive command should be visible and inside the page. I'll put two meters on missing ports so their requests stay queued and the test is deterministic, and stop them at the end of each test.